On large inputs the adaptive sizer's peak memory is too high. The near-duplicate grouping index and the bigram discovery curve both stay resident, and the index can cost far more per line than the curve. The sizer should run in less memory on big texts while still choosing the same keep count.

Right now `decide` asks its steps for `curve()`, gets a full vector of 64-bit points back, and calls `find_knee` on it. The probe always covers at least n/kProbeShare items, so on big inputs the grouping index grows large before the curve is even built. My fix is to let each steps type report through `prefers_curve_first()` whether the curve is cheaper to hold. When it is, `decide` probes only kProbeItems and takes the knee right away. I also replace `curve()` with `knee()` so each steps type can build the curve in whatever representation suits it. That way the fast path can use 32-bit points below 2^31 bytes, provided `find_knee` becomes generic over the element type.

`PlainSteps` holds everything in memory anyway, so it returns false and computes `find_knee(bigram_discovery_curve(items))` itself. That should keep its results unchanged. The test steps need a toggle for curve-first, and the equivalence test should confirm that early stopping with either preference gives the same decision as the exact count.